Other parts of the app now need two things that only the start-up load routine knows today. One is the program's full path (its folder plus its executable name). The other is a way to read the whole-number settings kept under the application's machine-wide registry key, such as the saved style option and window position, with the same "missing means -1" rule the load routine uses. Right now that reading logic is private to start-up. Separately, message boxes that show a file path should show the text exactly as written.

In readStoredValues, the WallpaperStyleOpt, SavedTop and SavedLeft values are read through a local lambda. It fetches a named value from kAppKey under HKEY_LOCAL_MACHINE, returns -1 when GetRegValue reports kNotFound, and otherwise returns valOf of the text rounded with std::lround. Because it is a lambda inside a function in the anonymous namespace, nothing else can reuse it, and copying it would let two copies of the -1 and rounding rules drift apart. I'll make it a named function outside the anonymous namespace, next to valOf, and have readStoredValues call it for all three values. It will probably need a declaration in the header that other files include.

Load already receives programDir and programName and passes them to settingsFilePath. I'll also store FixPath(programDir) + programName on app before the settings file path is worked out, so callers get one full path. I expect FixPath normalises the trailing separator, but that is worth checking so the folder and the name don't run together or get a doubled separator.

Since paths are going to turn up in dialog text, I'll set Loader::messageBox to plain text. That way characters in a path are never read as markup.

Edge cases: a value that is really stored as -1 looks the same as a missing one, and fractional text is rounded rather than truncated. Tests should pin down that a missing value gives -1, that a value like "2.5" rounds as std::lround does, that the program path joins correctly whether or not programDir ends with a separator, and that readStoredValues still fills the three fields as before.